Asking to take scans from a folder path that contains a NUL byte, such as the scan folder's own path followed by a NUL and "/x", currently goes ahead and takes files from the scan folder itself. It should instead refuse with the usual "Can't find the folder …" sentence and leave every file where it is. The tests that need permission bits to bind under root should also stop loosening modes on the scan folder and on the locked file, since those changes hide what is actually being tested.

Today `names_directory` passes `path.c_str()` to `::stat`. The C string ends at the first NUL, so base plus "\0/x" is checked as plain base. That is a real directory, so the check passes and take works on the scan folder, even though the path the caller gave names nothing. I'll have `names_directory` return false whenever `path.native()` contains a NUL. That one predicate is where the folder is judged, so every caller gets the refusal, rather than patching `take` alone. The error sentence should still quote the path exactly as given, NUL and all, which is what the new case in `FolderThatIsNoDirectory` expects.

The test needs more than the error text. Before looping over the cases I'll put a `scan.jpg` into the folder. Afterwards I'll check that it still reads "bytes", which is probably `put`'s default content. That proves a cut-short path never reaches the real folder's files.

The test helper `WithoutFileRights` also changes. It used to `setfsuid(65534)`, which is why these tests opened the scan folder to all permissions and gave `locked.jpg` others_read: the thread was acting as a stranger. Now it only drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and stays the owner. So in `UnreadableFileStaysAndIsTriedAgain` and `FileThatCannotBeMovedStaysAndIsTriedAgain` I remove the `fs::permissions(folder_.path(), fs::perms::all)` calls. Restoring `locked.jpg` with owner_read alone should then be enough for the later `take_now` to pick it up. I should check that both tests still fail as intended for a non-root user.